Several source and test files, this config-file test among them, have wrapped calls laid out the way the project's formatter no longer produces, so running the formatter shows spurious differences. Bring these files into line with the formatter's current output, changing layout only and no behaviour, so later diffs stay clean.

In this test file two statements are wrapped by hand. The ParseConfigHeader call in the header test has its second argument aligned under the opening parenthesis. The WriteConfigLines call in the file-text test has its last argument pushed onto a continuation line. The formatter now handles both differently. When everything after the assignment or outer macro fits on one continuation line, it breaks right after the equals sign or the opening parenthesis of EXPECT_FALSE and puts the whole call on that next line. The same thing is happening in the other sources, with lambdas collapsed, initializer lists reflowed and concatenated string literals split. The right fix is simply to take what the formatter emits rather than hand-tune each spot.

Nothing semantic moves. The arguments, the previous versions value, the path built from daxoTestHome and the error out-parameter all stay as they are. Because of that no new test is needed. The existing assertions should pass unchanged, and a clean formatter run afterwards is the real check.